The table-rebuild code raises its errors with bare numbers: 3000, 3265, 3246, 3201 and 3211. A reader cannot tell what each one means without looking it up, and a wrong digit would pass unnoticed. The "table in use" and "inside a transaction" errors probably also have no standard text in the error text table. Each of these errors should be raised by a named code, with the same meaning and number it has today. Both of those errors should get a standard text, so callers that show or log the standard message get something useful.

Today `notPlain`, `withColumnType`, `changeColumn` and `TableUse::checkNotInUse` pass integer literals to `raise`. The codes are 3000 for a definition that cannot be changed and for a failed quick check, 3265 for a missing table or field, 3246 for a change attempted inside an open transaction, 3201 for new foreign-key violations, and 3211 for a table still held by open record sets. The messages are detailed, but the numbers carry the meaning that callers probably branch on, and nothing ties them to the `err` codes that `Error::standardText` already knows about, such as `err::ItemNotFound`.

The real need is consistency. Several other places in the project raise literals such as 3219, 3075, 3077 and 3191, and those should move to named codes at the same time. For this file I map 3000 to `err::EngineFailure`, 3265 to `err::ItemNotFound` and 3201 to `err::RelatedRecordRequired`, which I expect already exist. The table-in-use and in-transaction cases probably need new names, `TableInUse` and `InTransaction`, and each needs an entry in the standard text map next to `ItemNotFound`. Otherwise `standardText` has nothing to say for them.

I could keep the literals and add a comment beside each one, or define file-local constants. Both would leave the same number spelled out in many places, free to drift apart. Putting every code in the shared `err` set keeps one source of truth, and it lets the text table and the raise sites agree by construction. The messages and the conditions that raise them stay exactly as they are. Only the code argument changes.

The main risk is a mismatch in values. Each named constant has to equal the number it replaces. `TableInUse` must be 3211, `InTransaction` 3246, `ItemNotFound` 3265, `RelatedRecordRequired` 3201 and `EngineFailure` 3000. I still need to check the `err` definitions for this, because a silent renumbering would change what scripts and callers see. I also need to check that no existing constant already uses 3211 or 3246 under another name. If one does, I should reuse it rather than add a duplicate.

Tests should check the outcomes, not the spelling. Changing a column inside a transaction should fail with 3246. Naming a missing table or field should fail with 3265. Changing a column while a record set holds the table should fail with 3211. A change that breaks references should fail with 3201 and leave the table untouched. A separate check should ask `standardText` for 3211 and 3246 and expect the new non-empty texts.